When several lidar sensors send to the data port, the window shows one of them only: the one chosen by hand, or else the first heard. A new live run keeps that choice, but a capture wipes it. There is no way to say ahead of time which sensor I want, for example by its address on any port, and have it picked up once it appears. I also cannot see all the sensors together, each placed by its pose, while measuring and picking still work on a single sensor. Rigs with several sensors need both.

Today the sensor choice keeps the sensors heard in order and an optional choice. It shows the chosen sensor or else the first heard. The window drives it with two calls. forgetHeard runs at every run start, and clearChoice runs too when playback is offline, because the player sends only one sensor's frames. That logic sits in the window's run-start hook. The existing test follows it: first heard shown, choose, forget, clear.

What I need is a preference, separate from the choice made in this run. It is either "all" or a sensor, and the sensor may be an address with any port. That is why the test parses "10.0.0.3" and expects the sensor on port 2368 to match. When a heard sensor matches the preference, it becomes the shown one, even if another sensor was heard first. There is one catch. While a CSV export runs, the shown sensor must not change. So heard takes a flag that holds the switch back, and the test checks that a held choice keeps kA. Choosing by hand should overwrite the preference, so the next live run starts on the sensor I picked rather than on a stale address.

I am replacing the two calls with startRun(live), so the choice decides for itself what a run start means. A live run forgets who was heard but keeps the preference. A capture plays one sensor, so it shows whatever it hears and does not apply "all". I could keep forgetHeard and clearChoice and add flags around them in the window. That would leave the run rules in the window and split them from the preference rules. A single entry point fits better now that the window moves this into a sensors control and calls runStarting with whether playback is live.

"All" is not just another sensor. While all are shown, the tools still need one frame to work on. So shown() returns a focus sensor, and focus() moves it without ending "all". This is what picking needs: the sensor under the dragged area becomes the focus. When "all" comes back in a new live run, the focus should be the first sensor heard. In the test that is kB, because kB is heard before kA. Choosing a single sensor ends "all". A capture run turns off showsAll for that run only, and the preference still says all. I also want order() to give a sensor's position in the heard list, and the test pins kA at 1, probably for the colour and list code.

The tests should pin down these cases: address-only matching, the held flag during export, a hand choice becoming the preference, "all" surviving focus changes, a capture run falling back to one sensor, the next live run restoring "all" with the first heard as focus, and a fresh instance restoring "all" from a copied preference.